In the PDF chooser, a folder can be added with the confirm button, but in practice this fails. When I click a folder in the file list, the button's title changes to Qt's "Open" and my own title does not come back. When I then press the button, the dialog opens the folder instead of adding it. Selecting a folder in the list and confirming should add it, with its PDFs expanded like any other folder. The button should keep the title the caller gave it the whole time, so it is clear the button adds rather than navigates.

The dialog subclass sets the Accept label to the caller's title. It resets that title whenever the name field's text changes, through a direct connection. Its accept() takes selectedFiles(). If the name field does not have focus and every chosen path exists, it calls QDialog::accept() to finish. Otherwise it falls back to QFileDialog::accept(). choosePDFs then expands dialog.selectedUrls() through PDFFolderContents.

There are two causes, and both show up when the user clicks a folder once in the list. First, Qt renames the button to "Open" after the handlers of the selection change have run. My direct reset therefore runs first and is then overwritten. Second, Qt leaves a selected folder out of selectedFiles(). The list is empty, so allExist is false and the call goes to QFileDialog::accept(), which enters the folder. Even when the dialog does finish, selectedUrls() would probably not include the folder either.

For the title, I'll connect both currentChanged and the name field's textChanged with Qt::QueuedConnection. The reset then runs once Qt has finished its own relabelling. Overriding the button's text at a lower level, or subclassing the button, would mean reaching deeper into Qt's private layout for no gain. For the selection, when selectedFiles() is empty I'll read the selection straight from the dialog's item view. That is "listView" in list mode or "treeView" in detail mode. I'll only read from whichever one is visible and has a selection model, and take FilePathRole from each selected row. The rows go through the FileListFormat proxy, so I expect the role to pass through, but that needs checking. The paths accepted this way have to reach the caller, so I'll keep them in the dialog. A new accessor returns them as local-file URLs, or falls back to selectedUrls() when nothing was kept. choosePDFs switches to that accessor.

On edge cases: a folder typed into the name field still goes to QFileDialog::accept(), because navigating there is what typing a path should do. If selectedFiles() is non-empty, it wins over the view, so ordinary file picks behave as before. If the view has nothing selected, the result stays empty, and Qt's own accept decides what happens.

The test should behave like a real user. It waits until the list has read the folder, then clicks "scans" once in the list view. It waits for the button text to settle, then checks that the text equals the given title, and focuses the button and presses Space. It should also end the dialog after a timeout, so that a button that fails to take the folder makes the test fail instead of hanging it. The result should contain the folder's PDFs, expanded.